When the payroll file or the employee file is in use while a monthly mBGM pass runs, the user can see the "file in use" message twice for the same pass. Whether the pass then writes anything also depends on what a second check happens to find a moment later. A file that frees up in between gets read late, and a file that becomes busy after a good read throws away data that was already read. Each pass should check the two files once and show at most one message. It should write nothing when a file was in use, and otherwise work from what it read.

`Erstellen` calls `BestandLesen` early. That function probes the payroll file and then the employee file. For the one in use it shows `kAbrechnungsdateiVerwendet` or `kPersonaldateiVerwendet` and returns no `Bestand`; otherwise it reads both. Further down, after `DateiErsetzen` has emptied the output file, the pass probes both files again with `DateiVerfuegbar` and shows the same messages a second time. In the branch where both files are free, it fills in a missing `Bestand` by reading `PersonalsaetzeLesen` and `Abrechnungsbestand::Lesen` itself.

So a busy file yields a duplicate message. The result also turns on a race between two probes. If the first probe fails and the second succeeds, the pass reads the files late, after the user was already told they were in use. If the first succeeds and the second fails, a complete `Bestand` is discarded and the user gets a message about a file the pass actually read.

One option is to keep the second probe and drop the message from `BestandLesen`. Then the read and the check would still be separate, and the race would stay. Instead I make `BestandLesen` the one probe of the pass and branch on whether `bestand` holds a value. The fallback read inside the branch goes away, and `bestand` can become const, since nothing fills it in later anymore. The comment on `BestandLesen` should say that it is the single probe.

With no `Bestand`, the output file stays as `DateiErsetzen` left it, empty, and `geschrieben` stays false. The edge case to watch is the order of events. `ELDAOrdnerSicherstellen` and the emptying of the file still run before the branch, so a pass with a busy file still leaves an empty file behind. I keep that as the current behaviour.

The same probe-once idea probably applies to the Lohnzettel writer, the report file checks and the employee list in the statement, so those need a look as well. A test should hold the employee file open, run a pass, and check three things: exactly one `kPersonaldateiVerwendet`, an empty output file, and no write. The same test should cover the payroll file. Another test should confirm that a pass with both files free produces the same output as before.